The pyramid's mipmapState field holds bare integers 0 to 3. Their meaning lives only in a comment on the struct field, so code reads as "== 1" or "== 2". I want the states named and typed, so that readers and tests say what they mean and stray values stand out.

Today mipmapState is an int64_t. Its four meanings sit in a trailing comment: 0 none, 1 level 0 only, 2 all levels, 3 rebuilt over a range. TryToAllocatePyramid_2006 sets it to 0. CopyPyrAToB picks lastTile[0] when the state is 1 and otherwise picks the top level's last tile. Elsewhere UsableTopLevel, paint_mipmap_of_pyramid and the fill helpers all compare against or assign these bare numbers. I plan to declare an enum with int64_t as its underlying type beside PyramidDescriptor and to type the field with it. Keeping that width means the struct's size and layout should not change, which matters if anything serialises the descriptor.

A plain enum rather than an enum class keeps the rename light. It still compares with integers, so any spot I miss keeps compiling. The cost is that such spots are not flagged. Assigning a plain int to the field now fails to compile, though, and that catches stray writes. I have to update every assignment in tests and rigs, and the header comments that cite "mipmapState 1". The tests then check the named values, and the copy test should still show that an A holding level 0 only leaves B's level 2 untouched.